The text of a failed system-call trace record ("<call>() , RetCode = <rc> , ReasonCode = 0 , <tail>") is spelled out separately in the registry code, the environment code and the NLS code. It should have one definition, so that every caller writes records with the same text.

In this file, `ZEL_TRACE_REG_FAILURE` builds its own record. It calls `ZEL_TRACE` at level 3, category 0x4, component 0x1, and streams the call name, `(rc)`, a zero reason code and the tail. `SetEnv` repeats the same text inline. The NLS formatter builds it again by hand with an ostringstream. Any drift between these copies would make the records disagree. So I am putting one macro in the trace header that takes level, component, function, call, rc and tail, with category 0x4 fixed. I am keeping `ZEL_TRACE_REG_FAILURE` as a thin wrapper so the registry call sites stay unchanged, and its comment only needs to say the records go out at level 3.

There is one catch. The shared macro streams `rc` without parentheses, so that the NLS caller can pass `" Rc=" << error`. The old wrapper wrapped `(rc)` in parentheses. I still need to check that every registry call site passes a plain value for rc, not an expression with an operator that binds looser than `<<`. A test should pin down that a failed registry call still writes exactly the same record text at level 3.